A folder pair whose names hold bytes that are not UTF-8 (for example Latin-1 names passed on the command line) is not handled correctly by the folder compare window. Paths built from such a root do not keep the folder's real bytes, so the files under it cannot be found, re-judged or opened. The path labels and the window title also show unreadable text. Such folders should be compared, re-judged and opened by their own bytes, and their names should be shown readably with the odd bytes escaped.

Two smaller things should be fixed along the way. The toolbar actions should get proper icons, with their text always visible. Folder rows should reflect their children once a compare ends.

Today every place in this window that turns a compare root into bytes calls QFile::encodeName on mFolder1 or mFolder2. That covers fullPathBytes and the two prefixes in judgeAgain. It works only when the QString came from valid UTF-8 (or the locale's encoding). A root that the command line delivered as raw Latin-1 bytes does not round-trip through encodeName. The bytes I build are then not the folder's bytes, and every open and stat below that root misses. The command-line side already has a conversion pair that round-trips arbitrary bytes. The new start-window test expects LocalPath_ToBytes of the parsed path to equal the original bytes. So the fix here is to use LocalPath_ToBytes wherever I currently call encodeName on a root, and the header has to be included for that.

fullPath needs rethinking, not just swapping. It currently checks only that the relative part is text and then glues root and QString::fromUtf8(rel) together. That is wrong whenever the root itself is not UTF-8, because the result names a path that does not exist. I'll build it from fullPathBytes and return a QString only when the whole byte path passes CompItem_NameIsText. Otherwise it returns empty, as it already does for a non-text relative name. Callers of fullPath then get an empty string for such roots. I still need to check that each of them either falls back to fullPathBytes or is fine skipping the item. Opening a pair is the likeliest to care.

For display, setting the labels straight from mFolder1/mFolder2 shows whatever the QString holds, which for these bytes is unreadable. I'll run the root's bytes through CompItem_DisplayName, so the labels read like "caf\xe9". The window title uses QDir(shown).dirName() on those escaped strings. The escapes hold no '/', so the last component stays the folder's name. In the same area, CompItem_DisplayName has to keep every byte of a multi-byte sequence that the end of the name cuts short. The tests pin "ab\xe6\x97" becoming two escapes rather than dropping bytes, which matters now that whole root names go through it.

When a compare ends, compareEnded refilters right away. With pipe-versus-file now judged DIFFERENT and children of unreadable folders listed as RIGHT_ONLY, folder rows should summarize their children before filtering decides what to hide. So I'll call the model's sumUpAllFolders first, then refilter. Doing it once at the end, rather than during the scan, probably avoids repeated work on large trees. A cancelled compare still gets a sum-up of what was collected.

The toolbar actions have no icons. I'll add a setToolbarIcons step in windowDidLoad, before connectControls. It gives each action a freedesktop theme name with a QStyle standard pixmap as the fallback, because a desktop without an icon theme would otherwise show blanks. The three delete actions share the trash icon. For the button style I follow the text window. If SH_ToolButtonStyle asks for text under the icon I honor that, and otherwise I use text beside the icon, never icon-only. Several actions are easy to confuse without their labels.

Tests should pin down three things. First, a Latin-1 folder pair given through ParseCommandLine round-trips to its exact bytes, and comparing it finds a.txt on both sides. Second, the labels show the escaped form. Third, the truncated-sequence cases of CompItem_DisplayName keep every byte. The test fixtures must also unlink files with non-UTF-8 names themselves, since Qt's cleanup cannot name those bytes.